When a tap runs on a record, its frame is currently laid out apart in place before views are handed out. That rewrites the record's bytes even if no view ever writes, and when a view does write, readers that cached facts about the old bytes may not see it. The tap's views should stay writable, with changes reaching the record's other readers, and a call that changes nothing should leave the record's bytes alone.

Today CallTap takes the runner's TappedRecord, calls record->MakeValuesApart() on it, takes GetFrameBytes and covers the record for the call. Then it gets root from the frame bytes with GetSizePrefixedRoot whenever the frame is at least 8 bytes. MakeValuesApart replaces the record's frame with a laid-out-apart copy as soon as the values share storage, so a read-only tap still rewrites the record. The view machinery now has ViewToken::FrameForViews, which lays the frame out apart for the call's views alone. The record keeps its bytes unless a view changes values, and then it takes the laid-out frame, changes included, when the call ends. I want the tap to use that path too.

So for a record I cover it first, read its bytes, and take root from call.Token().FrameForViews(*record) rather than parsing the bytes myself. Parsing directly would point views at bytes that may not be apart. The non-record path still parses when the frame is at least 8 bytes. A frame too large to lay out apart gets read-only views, so I probably must not assume root points into the record's own bytes. Tests should cover three cases: a tap that only reads leaves the record's bytes unchanged, a tap write reaches the record and its children, and an oversized frame yields read-only arrays.